The set of template roots this process holds is a plain static set. Install and removal work runs on worker threads, several at a time, and they all check, add and drop roots in that set at once. Those concurrent changes can corrupt the set or give wrong answers. The set needs to stay consistent under concurrent use.

Today heldHere() returns a function-local static QSet<QString>. Its job is to let a second writer in the same process, for example another window started while the first one's progress is pumping events, see that the root is already held here instead of waiting on itself. Installs and removals now run on worker threads, several at a time. Unsynchronised contains, insert and remove on one QSet are a data race. The static's first construction is thread-safe, but every access after that is not.

I could put a mutex beside the set and lock it at each call site. Wrapping the set in a small HeldRoots class is safer: it exposes only contains, insert and remove, each taking a QMutexLocker, so no caller can reach the set without the lock. Callers already use those three names, so heldHere() keeps its shape and they probably need no edits; I still need to confirm nothing iterates the set or calls another QSet method. Each call is atomic on its own, but a contains followed by an insert is not. I should check whether callers rely on that pair being one step. A test should run many threads inserting, checking and removing distinct roots and verify the final contents.